The HTTP transport always listens on every interface, and nothing lets an operator narrow that to, say, loopback only. There should be a way to choose the listening address with an environment variable, MCP_HOST, which also accepts a bracketed IPv6 address. Separately, a full session table should make room by dropping an idle session, but only when the operator has set MCP_MAX_SESSIONS.

Today LoadConfig reads MCP_PORT but has no host setting, so the listener can only bind to every interface. I am adding a Host field that is filled from MCP_HOST. The value is trimmed, and if it is wrapped in brackets I take them off, so that "[::1]" and " ::1 " both become "::1". An empty value leaves Host empty, which means every interface. That matches how the other variables treat empty values, presumably because Get already counts empty as unset. I leave judging whether the host is a valid address to the listener, the same way Port is kept as plain text.

In the MCP_MAX_SESSIONS branch I also set EvictIdleSessions, so that idle-session eviction applies only when the operator has chosen a limit, and the default of 10000 stays a hard cap. The run code has to pass Host and the eviction setting into the HTTP options. The tests should pin down that Host is empty and eviction is off both by default and when the variables are empty, that eviction is on once a limit is set, and the trimming and bracket-stripping cases.